A mailbox check gathers the records of every message it finds into one growing buffer. With a large mailbox, tens of thousands of messages or more, that buffer keeps outgrowing itself. Each time, it is moved to a fresh allocation and fresh memory pages are touched, so a check costs more time and memory than it should. Checks of big mailboxes should gather their records without repeated large moves, and the result must still be found, stored and read back whole.

Today `noteRead` and `noteKnown` append each record to `m_found`, a single QByteArray, and bump `m_foundCount`. `commitCheck` then moves that buffer into a `Box` and indexes `m_foundCount` records from it, so the ids become views into it. Because the buffer only ever grows, a big check reallocates it over and over and copies everything gathered so far. I want to gather records in pieces of a fixed size, which the allocator can reuse. That also makes `Box::records` a list of buffers. The file read just becomes a one-element list, still used where it lies. A single buffer with a large reserve up front would not work, because the final count is unknown while the check runs.

The ids are views into the pieces, so a piece must never reallocate, and no record may straddle two pieces. In one shared helper, I start a new piece whenever the next record would reach the current piece's capacity. A record larger than a piece gets its own piece reserved to fit it. Commit no longer knows how many records each piece holds, so `index` needs a mode that reads until the input runs out rather than to a count. `toBytes` probably has to walk every piece, and that needs a look. A test should gather thousands of records with long subjects, enough to span several pieces. It should then run a second check that mixes known and new records, and confirm that the count, the dropped ids, the find results and a clean round trip through `toBytes` and `read` all hold.